A generation run over many recurring-invoice templates issues far too many small SQL statements. Each template looks up its partner one at a time. Price determination then tries the contract price list up to four times in a row: partner and item, partner and classification, partner type and item, partner type and classification. Each try is a separate round trip, so large runs are slow against a remote server. I want a run to read partners in batches and to settle the price-list tries in fewer statements. Results must stay identical, including which try wins and what happens when no row exists.

Today the SQL builders in this file each produce a single-key statement. sqlFindSubj selects one Subjekt row by Naziv. sqlFindSubjCenik selects one SubjektCenik row by an exact Subjekt, Ident and PreIzd. The pricing code calls the latter once per try, so a template that ends in the last fallback costs four statements. Partner lookups repeat per template even when a whole block of templates shares a few partners. The cost is round trips, not row volume, so I want statements that answer several questions at once.

For partners, I'll add a builder that selects the same subjRecFields with Naziv IN (...). The run cache can then preload the partners of a block of templates. Because several rows come back, each one has to say which key it belongs to. I'll append Naziv after the field list. selectList evidently ends with a blank before FROM, so I chop that one character before splicing in ", Naziv FROM". That relies on the trailing blank still being there, and it still needs a look whenever selectList changes. Every key goes through sqlQuotedStr.

For the contract price list I see two complementary shapes. The first is one statement over all the pairs: an OR of (Subjekt, Ident) matches, ordered by a CASE that gives each pair its index. The first row returned is then the pair that comes earliest in the given order, which keeps the existing priority without four queries. I order by column 11, the CASE column, so the alias doesn't depend on dialect support. The second shape is per-subject bulk reading: all rows of a subject on one side, plus the distinct subjects that have any rows on that side. With these the cache can match pairs in memory and skip subjects with no rows at all. Rows that match only loosely, by case or trailing blanks, still go to the server through the first-pair statement, because the server's comparison rules decide there.

Edge cases: an empty pairs vector would produce "AND ()". Callers must never pass one, or I guard against it in FindSubjCenikFirst. Duplicate pairs are harmless, since CASE takes the first WHEN that matches. Tests should check that the earliest matching pair wins even when a later pair also has a row. They should also check that a miss yields -1, and that a run spanning several blocks writes each template exactly once in key order.